The "select data from attachements where ID=?" read shows up in several places: in the mail data module's LoadAttachmentData and SaveAttachmentToFile, and in TDBAttachement's Content. Each copy has its own NULL and missing-row handling, and the outbox lookup goes through a generic helper. Attachment and folder lookups should each live in one place. Callers should share one meaning of "no data", and the duplicate loader should go away.

LoadAttachmentData writes into an out-parameter and leaves the target unchanged when the row is missing or Data is NULL. SaveAttachmentToFile repeats the same query, finishes the query itself, and writes the bytes. TDBAttachement::Content and SendingContent run their own versions of the query. The store layer already groups row access by table, so I'm moving the attachment reads into AttachmentRows. Data returns a std::optional<QByteArray>, which gives nullopt for both a missing row and a NULL column. Exists answers whether the row is there at all. Returning an optional is cleaner than an out-parameter, so LoadAttachmentData goes from the class and its header. SaveAttachmentToFile becomes a single conditional. GetOutboxFolderId switches to FolderRows::FolderOfType.

There is one edge case. A row whose Data is an empty blob must still come back as an empty array, not as nullopt. SaveAttachmentToFile should still write nothing for an unknown ID. The routine table that traces statements and the attachment tests need updating to use the new names. Tests should check four cases: a NULL row gives no value, an unknown ID gives no value, a full blob returns its bytes, and an empty blob returns an empty array. They should also check that Exists is true for a row whose Data is NULL.